Board settings stored in the shared comma-separated cookie (board types 0 to 2) get silently mangled today. A value with "," shifts every later setting, so the home page or download count turns into pieces of the mail address. A ";" or line break is quietly dropped, so what gets saved differs from what was typed. Such values should be refused with a clear reason, and the other settings left untouched. Failures to save the cookie should also be reported, not ignored. The command-line `settings` command should reject a bad value before it changes anything.

Right now SetSettingText just forwards to write, which returns nothing. For types 0 to 2, writeComma replaces one item of the list, joins the items with ",", passes the result through cookieSafe and hands it to WriteBoardCookie. Nothing escapes the separator. The existing test pins the bad result: SetMail("a,b") makes HomePage read "b". It also shows that "a;b\r\nc" is stored as "abc". Because the caller learns nothing, a value can be silently corrupted, and a failed cookie store goes unnoticed too.

Escaping the comma list is not an option, because its layout is fixed. So I refuse instead. A static SettingValueError(bbsType, position, value) returns a Japanese message naming the setting when the value holds ",", ";" or a control character (below 0x20, or 0x7f). Type 3 is percent-encoded, so the check returns nothing there. Being static lets the CLI check every assignment up front. That way a refused value changes nothing, and the CLI does not stop halfway through a batch. write, writeComma and writeKeyed become bool, and the reason is kept in m_lastError so LastError() can report it. writeKeyed keeps looping over every matching cookie but ANDs the results. A board with no settings, or a position out of range, still writes nothing and is treated as success. While I'm in here, I do the read-modify-write under the cookie store's write lock, so a concurrent change from another process is not undone. On a lock or store failure I take the store's own LastError.

In the CLI, when a write fails, I print the error and return CliFailed without dumping settings, because the in-memory values may differ from the file. I also swap the local oneLine for mdlText::OneLine. In the tests, the old comma-shifting assertions go. A new test sets a password and an unread point, tries "Taro, Jr.", "a;b" and a CRLF value as the post name, and checks each one: the call returns false, LastError is non-empty, and the post name stays empty. The other settings must survive, and a type-3 comma must be accepted.